Starting up and running the main window still depends on a set of program-wide globals. There is a global main-window pointer, a text "yes"/"no" quit flag, a tray-restore counter, a settings start page number, several leftover counters and the help-file path. Skin, language, mode and page-tab code reach the window through that pointer and quietly do nothing when it is null. This makes start-up hard to test and hides who owns which state. Each piece of state should live with the object that uses it, and the disclaimer's quit answer should be a plain yes/no result.

Today TStartUp::FormCreate works through shared globals. ShowDisclaimerWhenDue sets the global string QuitRequest to "no", fires the disclaimer hook, and relies on the dialog writing "yes" back into the global. FormCreate then compares QuitRequest against a local Yes constant. SetRunTimeValues resets AppIconStep, TrayRestoreFlag, SettingsStartPage, VolumeAccountFlag and TransferClickDescending. FormShow checks TrayRestoreFlag == 1 and clears it. ApplySkin, ApplyMode, ApplyPageTabs and StorePageTabs all look up the frmMain pointer and return early when it is null, while ApplyLanguage only skips its window step. That pointer is set in the TfrmMain constructor and cleared in its destructor.

The real problem is that this code has no owner. The quit decision belongs to the disclaimer dialog and to the start-up that asked for it. The tray-restore flag belongs to the window that raises itself from the tray. The settings start page is simply an argument of one click. Because it all flows through globals, a test has to set and reset them by hand. The null guards also hide the case where a helper runs without a window, instead of making that impossible.

I will make the disclaimer hook return the dialog's quit answer, so the lambda in DefaultStartUpHooks returns dialog.QuitRequested() after exec(). TStartUp keeps its own bool QuitRequest and sets it to false first. It stores the hook's result only when Settings.Disclaimer is "no" and the hook is actually set. With no hook, start-up carries on, which matches the old behaviour of calling an empty hook. The window helpers take a TfrmMain& instead of reading frmMain. Start-up already holds Window, so it passes it to ApplySkin, ApplyLanguage and ApplyMode. The window passes *this to StorePageTabs and ApplyLanguage. RefreshAccountInfo receives Window.Account() instead of reaching global account state. The tray restore becomes a bool on the window with a take-and-clear accessor, and FormShow returns early when that accessor reports true. The settings click passes the start page as a typed value to the hook. The help-file path becomes a constant next to the window code that opens it. The removed counters lose their reset lines.

I could instead keep frmMain and only tidy its readers, but that keeps the hidden dependency and the null guards. Passing a reference means a caller cannot reach these helpers without a window. One edge case is that ApplySkin used to set the application stylesheet even when no window existed. With a required reference that path no longer exists, so I need to check that every caller of ApplySkin, ApplyLanguage and the page-tab functions really has a window. The explorer column-width wrappers and the ExplorerColumnWidths list go away. Their callers probably need to call the window methods directly, which still needs a look.

Other pieces must follow. The main window drops frmMain and gains the tray-restore state. The settings hook signature changes. The header that carried these globals should no longer be included, so I expect to drop or shrink it. Any other reader of those globals will fail to compile, and that failure is how I find them. The splash test's check on a global splash pointer likely goes away along with that global.

In the tests, the disclaimer table should hold a bool Quit per answer. Agreeing gives false with Disclaimer "yes". Declining gives true with Disclaimer "no". Closing the dialog gives false with Disclaimer "no". The test helper returns the hook's result, and the test reads the result from the start-up object instead of a global string. I would also like a check that FormShow skips exactly once after a tray restore.